When a camera cannot be used, the program only says "device error", whatever the cause. A Linux user gets no reason when the camera is held by another program, when they are not in the "video" group, when the USB controller has no room for a second high-definition stream, or when the camera was unplugged. Each of these failures should report its own cause, so the program can tell the operator what to do about it: close the other program, join the group, lower the format, reconnect the camera. It should also be possible to find out that a camera is busy before trying to stream from it.

Today failed ioctls in the V4L2 device mostly go through Error(), and Error() always returns StatusCode::DeviceError with the path and the strerror text. SetFormat fills only the text of out.reason when it fails, so the caller has no code to act on. StartStreaming's fallback to 24-bit BGR reports "cannot deliver 24-bit BGR" with whatever errno was left. The upper layers can show a message, but they cannot tell a busy camera from a missing permission or from a full USB bus. So they have no way to word the advice or choose which pane to flag.

The information is already in errno, so I want one mapping from errno to a status code that Error() uses. EBUSY means another handle owns the stream, which gives DeviceBusy. EACCES and EPERM give PermissionDenied. ENOSPC is what uvcvideo gives when the isochronous bandwidth runs out, which gives NoBandwidth. ENODEV, ENOENT and ENXIO mean the camera went away, which gives DeviceLost. Anything else stays DeviceError. Putting the mapping inside Error() means every existing call site picks up the right code without being touched.

FormatOutcome needs a fault code next to its reason string. When no format of the requested size exists, the code is FormatNotOffered. When VIDIOC_S_FMT fails, I map errno, but I copy it first, because the next call to GetFormat can overwrite errno. When GetFormat itself fails, I reuse the code of its Status. The virtual camera and TFilter have to fill the same field: FormatNotOffered for the refused size, DeviceError when the camera is not open. The virtual camera's Gone() should report DeviceLost to match the real device. In StartStreaming, EINVAL from the BGR fallback means nothing the program can show comes at this size. That should be FormatNotOffered and say the size. Any other errno goes through the mapping as VIDIOC_S_FMT.

V4L2 lets any number of programs open a node, so opening it proves nothing about whether the camera is free. I want a Probe() on the device that the filter can call before it pushes settings. Probe() sends VIDIOC_REQBUFS with a count of zero. That claims nothing and frees nothing, but uvcvideo answers EBUSY while another file handle owns the stream. Only EBUSY and ENODEV count as failures. Other errnos, for example from a driver that rejects a zero count or MMAP, are treated as available, so that the probe never blocks a camera that would work. If this handle is already streaming, Probe() returns Ok without touching the driver. If the device is not open, it returns the usual not-open status. I call it through RawIoctl rather than Xioctl. That looks right, though I should check that RawIoctl handles an interrupted call the way I expect.

The edge cases are errno being clobbered between the failing call and the mapping, which is why every path that makes another call before the mapping takes a copy first, and a stream that starts and then loses bandwidth to a second camera on the same bus. Callers further up still have to turn these codes into operator text. That includes the fault list and message in the main form, and the pane error that reads "USB bandwidth low".

Tests against the fake UVC driver should pin down the following. A busy camera still opens, but CheckAvailable, SetCaptureFormat's fault and Play all report DeviceBusy, Play names /dev/video0, and the graph stays Stopped. Once the camera is freed, the same slot streams. A denied node still appears in the list, and activating it gives PermissionDenied. On a limited bus, two operator-chosen 1280 x 1024 YUYV streams leave the second with NoBandwidth, while leaving the encoding to the program picks MJPG and lets both run.